When a BLIF file fails to parse, the reader prints only a bare syntax error. It does not say which file or line caused it, or which unsupported construct led there. Latch initial values of 2 (don't care) and 3 (unknown) are treated as 1. Users need errors they can locate, and these latches need to start free, not falsely fixed at 1.

Today store_initial_value maps any value other than "0" to 1, so a latch declared with 2 or 3 gets a fixed start state it never had. I want "0" and "1" kept as they are and anything else stored as free_initial_value. Probably the grammar already restricts the token to 0–3, but that is worth checking. For errors, the class keeps no record of which file it is in or which line in that file it is on. The scanner's line count carries over between parses, so a raw lineno is wrong for every file after the first. I plan to store file_name in preparse, set lines_before_file at the start of parse, and track last_name_line. That gives a file-relative line. It also gives the error helpers a field to fall back on when the grammar rejects a latch type or initial value.

I'll reset the first-unsupported-construct record at each parse so an earlier file's construct doesn't leak into the next report. The public helpers share one private writer. A test should check three things: the reported line in a second parsed file, that the message names an unsupported construct, and that a latch with initial value 2 starts free.